The plug-in computes its texts only when an instance is initialized. A host that runs for days therefore keeps showing yesterday's lunar day, festival, solar term and weekday, and a stale double hour. The texts should follow the clock past midnight and through the double hours on the host's regular update cycle. This should happen without reading configuration again or showing messages.

Today Update2 takes no arguments and returns 0.0, and its comment states that texts change only in Initialize. GetString returns whatever the last Initialize of that kind built. Nothing ever notices that the date or the double hour has moved on. The host already calls Update2 per instance on every cycle, so I will give it the id and let it do the work there. Making GetString check the clock would be the wrong place. It should stay a cheap read that reads no clock and allocates nothing.

In Update2 I read the clock once and compare it against a per-kind stamp of what each text was built for: the date, plus the double hour for HEHOUR. If the id's kind is stale, I rebuild it and every other kind in use that is also stale, so two LUNARDAY instances never disagree. SOLAR follows the day too. A clock outside 1990..2050, an invalid date, or an unknown id changes nothing. On a cycle where nothing changed, the pointer must stay the same and nothing is allocated. The documented lifetime of GetString pointers now also ends at such a rebuild. The DLL export signature changes as well, so the loader tests need the new parameter. Tests should walk from 除夕 23:59 to 00:01, 01:00 and the next day. They should check a single clock read per call and confirm that configuration is read only during Initialize, and that no messages appear.